The summary table printed at the end of the transition benchmarks overstates the worst frame cost. The benchmark library runs each benchmark several times with growing iteration counts before the run it reports. Today the table keeps the maximum ratio across every one of those calls, including the short warm-up runs. A noisy early run can therefore push a style over its limit in the table even when the reported results are fine. The table should reflect only the reported run of each style, width and progress, and then take the slowest progress per style and width.

Right now BM_Style writes into two static maps, Worst() and WorstFromScratch(), keyed by (style, width). Each time the benchmark function is called, it folds state.counters["ratio"] and ["ratio_scratch"] into those maps with std::max. The benchmark library calls the same benchmark several times. The first calls use small iteration counts to estimate how many iterations to run, and only the last call is the reported run. Every one of those calls passes through the max, so a warm-up call that came out slow because of cold caches, a page fault or scheduler noise stays in the table. The table then no longer agrees with the per-benchmark output above it, and PrintStyleTable can flag a style with '*' and count it over the limit when no reported run is over.

The cause is that the reduction happens too early. Taking the max at record time mixes two different things: repeated calls of the same benchmark instance, which should replace each other, and different progress values of one style and width, which really should be combined by max. The fix is to key the stored data by the full benchmark identity (style, width, progress) and assign on every call, so a later call simply overwrites an earlier one. Because the reported run is the last call, the stored value ends up being the reported one. I'll keep both ratios together in a small Cell struct in one map rather than in two parallel maps, and add <tuple> for the key.

I considered keeping two maps and keying them by progress too. One map with a struct is simpler and keeps the two numbers from drifting apart. I also considered filtering on state.iterations or some marker of the final run. Overwriting is simpler, and it leans on the library calling the reported run last, which is also why the comment has to say so.

PrintStyleTable then does the reduction itself. While it collects styles and widths, it builds local worst and worstFromScratch maps keyed by (style, width) as the max over progress. After that the rest of the function reads those locals instead of the old globals, and that includes the "%zu of %zu over the limit" count, which should now use worst.size(). The early return checks Cells().empty().

Edge cases: default-constructed map entries start at 0, which is fine for the max because the ratios are non-negative. A (style, width) pair that was never measured still prints "-", because worst.find misses it. If the benchmark is run with repetitions, the repeats would overwrite each other too, so the last repetition wins rather than the worst. I should probably check whether repetitions are used anywhere. The progress variable has to be an int to fit the tuple key, and it presumably already comes from a state.range argument.

A test should pin down two things. First, recording the same (style, w, progress) twice keeps only the second value. Second, the table's entry for a style and width is the max over its progress values. If the table printer can't easily be driven in isolation, a manual run with a filter on one style that compares the table against the per-run counters would do.